The Calculation page of the Setup sheet has a place reserved for the Qibla direction of the chosen place, but it stays hidden. Users should see the direction of the Kaaba from the place whose prayer times are shown, in their own language.

Today CCalculationPage::createControls makes the qibla_ label and hides it at once, and nothing ever gives it text. Refresh already fills in the prayer times from the settings' place and then emits optionsChanged. The natural spot is Refresh: after the times are written, I compute QiblaBearing from settings.latitude and settings.longitude, turn it into text with QiblaText, and put that into the CalcQiblaLine line, whose %1 takes the bearing text. Then I show the label, and I drop the hide in createControls. Because it lives in Refresh, the line follows every change of place together with the times.

QiblaText builds English on its own: the degrees format and the compass word. So it needs an optional WordsOf callback, with an empty default so that existing callers keep working. I pass a lambda that wraps UiString. Doing this in the core, and not translating the finished string in the page, lets the translation files hold each piece, the format text and each compass word, on its own. The qiblaLine comment in the header should no longer say the label is hidden.

A test should check three things. After Refresh, qiblaLine is visible. Its text holds the rounded bearing and the 8-point word for a known place. A bearing that rounds to 360 reads as 0.